The key-message time windows (the 5000 ms held window and the 100 ms release window) go wrong when the tick counter wraps, every 49.7 days. A key pressed just before the wrap stops counting early. A record that was never written, or was consumed, can also read as a recent message when the tick count is small. Both windows should stay whole across the wrap and ignore empty records.

Right now withinWindow checks tickCount() < record.tick + window. The comment says the sum wraps with the counter on purpose, but that is exactly what breaks. If a record's tick sits just below 0xFFFFFFFF, the sum wraps to a small number. A tickCount() still before the wrap is then larger than that sum, so the window is lost at once. The unsigned subtraction tickCount() - record.tick < window measures the elapsed time directly and stays whole across the wrap, so I use that instead of adding to the stored tick.

The subtraction brings its own trap. An all-zero KeyRecord, never written or consumed, would look within the window whenever tickCount() is below the window length. That happens early on and again after every wrap, and the old form had the same flaw. So I add a small written() check: any nonzero field means a message stands behind the record. The one ambiguity is a press stored at tick 0 with both flags 0. It looks unwritten, and I accept that it counts from the next message and say so in the comment. Tests should cover a press just before the wrap read just after it, and an empty record read at a small tick count.